The helper that reports a buffered file's length packs a failed descriptor lookup and a failed or non-regular stat into one condition. It also never says why only regular files count. Please make each failure case read on its own and document the intent, with no change in results.

Today fileLength fetches the stream's raw attribute and asks PyObject_AsFileDescriptor for a descriptor. One compound condition then returns nullopt if the descriptor is negative, if fstat fails, or if the mode is not S_ISREG. Short-circuiting already keeps fstat from running on a bad descriptor. Still, that guard only works because of where it sits in the expression, and a reader has to spot that. I'll give the negative-descriptor check its own early return, as the missing-raw check already has. The stat struct is then declared only once there is something to stat.

I'll also add a comment explaining why only regular files qualify: st_size for a pipe or device says nothing about how much data it holds. Results stay the same, so the existing tests should keep passing. A test worth having feeds a pipe-backed buffered stream and expects no length, plus a regular file whose length matches its size.